The duplicates source file in the engine carries leftovers it no longer uses: a whitespace-classifying helper, an include of the game reader header, and an include of <array>. These create dead code and extra build dependencies, and they may trigger unused-function warnings. They should go, with duplicate detection behaving exactly as it does now.

The file has a constexpr helper, IsWhiteByte, which treats space, tab, carriage return, newline and the null byte as whitespace. It also includes "engine/game_reader.h" and <array>. Judging by the request, nothing in the file calls IsWhiteByte any more, probably because tokenizing now happens through the move-text parser and game view headers, which stay included. Unused static or anonymous constexpr functions can draw compiler warnings, and a stale include couples this file to the reader for no reason. I will delete the helper and the two includes rather than mark the helper maybe_unused, because keeping dead code around only invites confusion. IsStripped and IsPromotion stay as they are.

Before removing anything I still need to search the file for any remaining use of IsWhiteByte, of std::array, and of types or functions from game_reader.h. Some may rely on the header being pulled in indirectly, in which case I would add the narrower include it really needs. Nothing in the file's behaviour should change. The existing duplicate-detection tests only need to build and pass, so no new test is required.